The event log is still exposed as a two-step routine: set the public `Suceso` string, then call `RegistrarSuceso()`. A caller can set the text and forget the call, or leave stale text behind. Logging should take a single call with the line's text, and no shared string should remain on the context.

Today `registrar(texto)` only copies the text into the public member `Suceso` and calls `RegistrarSuceso()`. That method reads `Suceso`, calls `AnexarSuceso` when `cfg.EfectuarRegistroDeSucesos` is set, warns through `qWarning` if the line is not written, keeps the error in `ultimoErrorSucesos_` and then clears `Suceso`. It tells `alCambiarRegistroSucesos` only when the failing state flips. So the text passes through shared, mutable state for no reason, and the header comment still teaches the old "set Suceso, call RegistrarSuceso" pattern. I could keep both entry points, but that leaves the same trap in place. I will fold the body into `registrar`, pass `texto` straight to `AnexarSuceso` and to the warning, and delete `Suceso`, `RegistrarSuceso` and the clear. The change-only notification and the disabled-logging branch stay exactly as they are.

The header comment needs rewriting to describe the one call. Every other caller that still writes `Suceso` or calls `RegistrarSuceso` will fail to compile, so a project-wide search should find them all. The tests that check `Suceso` is empty after logging lose their subject and should drop those checks. What still needs to be pinned down is that a disabled log creates no file, and that a blocked folder sets `ultimoErrorSucesos()` while leaving the existing file unchanged.